Two picture tests in the probe form tests find the form's client window the same way. Each walks the shown descendants of the form and keeps the one with the largest area, and each has its own copy of that loop. Several other probe test files repeat similar window searches. I want this search written once and named for what it means, so the tests read plainly and stay in step when the rule changes.

In both APictureReadFromABitmapFileShowsInAnImage and AStretchedFrameOfAPictureStripShowsOnlyThatFrame, the loop declares client and best = -1. It calls XGetWindowAttributes on each window from p->shown_descendants(form) and keeps the window whose width times height is strictly greater than the best so far. When two windows tie, the first one found wins. If no window is returned, client stays 0 and the ASSERT_NE then fails. The same work is being done for the list box tests by window_of_width, and for the system-menu tests by a shared system-menu-button finder. So the right move is a helper, largest_shown_below(*p, form), that takes the Probe and the window to search under.

The helper has to return exactly what the loop did: the largest window by area, the first one on a tie, and 0 when nothing is found, so the ASSERT_NE(client, 0u) checks stay meaningful. The comment in the first test, about the form's client being the largest window below it, still describes this. I need to check whether a helper like this already exists in the shared test support, or whether I write it next to the other finders, and it has to take the Probe by reference. The tests keep their pixel checks as they are. Running these tests again should give the same results.